Several test files each carry their own copy of the same small helper. One builds a test bitmap of a given size and bit depth filled with the standard pattern rows, and another sets up the game's organ-like transfer-function layer. The copies are identical, so a change to the fixture has to be made in every file and the copies can drift apart. Each fixture should be defined once and shared by all the tests that use it, and the tests should behave exactly as they do now.

The icon test defines a file-local `pattern(w, h, bits)`. It fills a `testbmp::Bitmap` with width, height and bit count, and takes its rows from `testbmp::patternRows(w, h, bits / 8)`. The loader fixture's static `bitmap` helper holds the same body line for line. `patternRows` already lives in the shared bitmap test header, so the natural home for the builder is that same header, as an inline function next to it. I'll call it `patternBitmap` and note that it makes a bottom-up bitmap.

I could keep the local names as thin wrappers. For the fixture's `bitmap`, a one-line forward keeps its many call sites unchanged. In the icon test there are only a few calls, so I'll delete `pattern` and call `testbmp::patternBitmap` directly. The division `bits / 8` moves over unchanged, so the 16-, 24- and 32-bit cases keep their byte widths. The 3-wide 24-bit case still yields 9-byte rows, and that is what the unpack-alignment check relies on.

The transfer-function tests have the same problem with the organ layer set-up. That is the trapezoid, the texture units 2 and 5, and the three colours. One copy takes a default table size of 256, and the other adds an `update()` call at the end. I'll move the shared part into a header under the classification tests. The preintegration test's `layer` then calls it and still runs `update()` itself.

No new test is needed. The existing tests are the check here: they have to pass unchanged, which shows the shared helpers build exactly what the local copies built.